The helper that builds a hidden temporary file name assembles it from several throwaway strings, and its short-name and truncated-name cases take separate return paths. It should build the same names with less copying and one path, keeping names valid UTF-8 within the folder's name limit.

Today temporaryName joins "." with the suffix and ".tmp" by operator+, and then joins "." with the base (or a substr of it) and that tail again by operator+. Each step makes a temporary string, and the short and truncated cases return separately. I plan to append each piece onto one string: first the tail, then the final name starting from "." with the base's first min(room, base.size()) bytes and the tail. Only when the base is too long do I step room back past UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so the cut never splits a character.

The names must not change. A test should check a short base, a base exactly room bytes long, and a long ASCII base cut to room bytes. It should also check a long base whose cut would land inside a multibyte character, and one whose leading bytes are all continuation bytes, which leaves only the dot and the tail.